The server can only answer with JSON, and every request lands in the request log. We want it to serve a small web page and its files, with their own content types and cache revalidation. The page's frequent polling must not flood the log.

Right now the HTTP front copies the method, origin, content type and the origin flag from the parsed request into ApiRequest. It then writes the response with kJson as the type whenever the body is non-empty, and it calls WriteLog for every answer. To serve the page, the front has to pass along If-None-Match, so the page's files can get a 304 when the tag matches. It also has to pass whether the connection came over TLS, meaning connection->tls is non-null, so the API knows the scheme of the server's own origin. On the way out, ApiResponse.contentType takes precedence when it is set. Otherwise the old rule still holds: an empty body gets no type and anything else gets JSON, so existing endpoints are unaffected.

I'm putting the type and the log choice on the response rather than keying them off paths in the front. That keeps routing in Api. The page's reads set unlogged, and the log skips them. HEAD still maps to GET and drops the body. Tests should check that a file's content type comes through, that a HEAD response has no body, that a matching If-None-Match is passed through, that JSON responses keep their type, and that unlogged responses produce no log line.